The plug-in builder's messages exist only in Chinese. As the program learns to speak English, an English-speaking user of the builder still sees untranslated errors, such as a pendant set name that Big5 cannot hold. Every builder message should have an English rendering, with any field name inside it translated too. A test should fail whenever a builder text is added without its English.

The other parts of the program now get English tables. The engines, the command line and the list-file writer each have one, and a Translation is built from the process language plus those tables. The builder needs the same: an English table of its own, and RunCommandLine taking a Translation. Messages such as TextWithoutBig5 insert a field's name, for example the pendant set name, into a larger text. So the translated message has to translate the inner name too, not only the outer sentence. Some of these builder messages probably also reuse engine texts. That means any check has to look up English across both the builder table and EngineEnglish, not the builder's alone.

For the test I want to use the shared helpers in tests/unit/SourceTexts.h. TextsWithoutEnglish scans the kvrpack sources for message texts that lack English in the combined tables. FaultyEntries checks the builder table itself for malformed entries, probably mismatched placeholders. A concrete case pins the nesting. TextWithoutBig5(0, "한") should come out as "\"Pendant set name\" has a character that Big5 (code page 950) cannot hold: \"한\"." That confirms the field index resolves to a translated name and the argument passes through untouched.